Dialogs ported onto our MFC-style list wrapper call SetRedraw(FALSE) before a batch of text and state updates, then SetRedraw(TRUE) afterwards. The wrapper needs to honour that the way a real list view does. Painting must stop while redraw is off. Cell texts set in that window must still read back and show once redraw is back on. Check and selection notifications must keep firing, and a list emptied during the pause must leave nothing stale behind to repaint.

CListCtrl wraps a QTreeWidget stored in m_hWnd, so redraw control should map onto the tree's updatesEnabled. SetRedraw(FALSE) should disable updates and SetRedraw(TRUE) should enable them again. I want to keep the switch at that level. Caching edits and flushing them when redraw comes back on would be tempting, but GetItemText has to return a new value right away, because callers read back in the middle of a batch. Writing straight to the items keeps the reads correct. Deferral would also risk holding back the check and selection notices that dialogs depend on, so notices must stay live: a SetCheck or SetItemState made while redraw is off still reaches the dialog in order. Probably the only repaint work left over is whatever is flushed when redraw resumes, and that has to cope with rows deleted in the meantime.

A test should pin down several things. updatesEnabled flips in step with SetRedraw. SetItemText on a valid row succeeds and reads back, including non-ASCII text. SetItemText fails on a row that does not exist. The notice vector records {2, kTicked, kClear} and {0, LVIS_SELECTED, 0} in that order. The tree item carries the text once redraw returns. Setting text, calling DeleteAllItems and then turning redraw back on must leave a count of zero, and a fresh InsertItem followed by SetItemText must work normally.